When an email template's subject field is an empty string, the sent message should still carry a Subject header whose value is empty. It should not lose the header or treat the field as unset. Some mail readers and gateways behave differently when Subject is missing, so an empty subject has to reach the recipient as an empty Subject header.

The DisplayNamesNonAsciiAndLonelyDotsSurvive test already sends through a template with from, to, cc and body set. It checks that non-ASCII display names, quoted names and dot-only lines arrive intact at the test SMTP sink. It never sets a subject, so nothing pins down what happens when the subject field exists but is empty. My guess is that the header-building code treats an empty value the same as a missing one and skips the header. I still need to check that code in the sending path and make it emit the header whenever the field is present, even when the value is empty.

I'm extending this existing test rather than writing a new one because it already gathers the parsed headers into h. Setting template_fields["subject"] to "" and asserting that h["subject"] equals Json({""}) checks two things: there is exactly one Subject header, and its value is empty. That rules out a dropped header and a duplicated one. The test should keep asserting the rest of the message unchanged, so that emitting an empty header doesn't disturb the headers that follow it or the body.